Rendering to an .opus file from input at a sample rate Opus cannot hold, such as 44.1 kHz, is not refused up front. Kestrune should reject such an output before any plug-in work, naming the rate and telling the user how to resample.

The output-format header maps a path and an optional bit depth to an OutputFormat. It refuses unknown extensions, and it refuses bits a container cannot take. Nothing compares the input's sample rate against what the container allows, and Opus only holds 8, 12, 16, 24 or 48 kHz. Render only learns the rate after it opens the source, so the format lookup itself cannot check it; it has no rate to check. I am declaring a separate check here that takes the path, the format and an int32_t rate, which means this header now needs <cstdint>.

In runRender the check goes right after openRenderSource, before the plug-in is loaded or any audio is rendered. That is as early as the rate is known. The check is a no-op for every container other than Opus. The HostError it throws names the output path and suggests a sox resample command. Demo probably needs the same call; I still need to look at that. A test should pin down that a 44.1 kHz input with an .opus output exits with status 2, that the message is exact, and that no output file appears.